Failed uploads need messages that say what went wrong, such as the frame and slot, the status, byte counts, timeouts and the adapter latency fix. These messages have to be translatable. Today a language file's text can only use "%s" and "%u", and those are filled strictly in order. A translation therefore cannot reorder values, and it cannot repeat one. The texts should use numbered places instead, so that a language can place them freely. The tests for the shipped language files should also catch a translation whose places differ from the built-in text's. Otherwise the box would quietly describe something other than what happened.

The message table test file currently holds the placeholder tests for FillPlaceholders. That function replaces each "%s" or "%u" with the next value, turns "%%" into "%", and leaves everything else as written. The filling is moving into a separate text-pattern module that uses numbered places "%1" to "%9". Its cases, including reordering, repeats and "%0" not being a place, belong beside that module's own test. So I am dropping the old sequential-fill test here, along with the <string_view> and <vector> includes. The test for the new module lives with the other platform tests.

What this file still needs is a check on the shipped language files. The built-in table is growing to BuiltInMessageCount 39, with fault texts like "%7: žiadna odpoveď do %3 ms (stav %1)." These use sparse, out-of-order places. A translator who drops "%3" or writes "%8" produces a message that is technically valid but reports wrong or missing facts. The existing EveryShippedLanguageHasEveryText loop already reads each shipped file, four of them, and checks that no slot holds the placeholder. I will add to that loop a comparison of the set of places in ShownMessage(table, slot) against BuiltInMessage(slot).

I compare sets rather than sequences, because the whole point is that a language may reorder values or repeat one. A small helper collects the digit after each '%' when it is 1 to 9. When it finds a '%', it resumes searching two characters later. That way "%%1" counts the escaped per cent and then skips the digit, which matches how the filler treats "%%". A '%' in the last position is ignored because nothing follows it. "%0" is not collected, which agrees with the filler's rule. Using a std::set<char> keeps the failure output readable and needs no numeric conversion.

The change needs the <set> include, and it has to keep <string> for the comparison. The slot index goes into the failure message so that a mismatch points at the exact line. Texts for the new slots still have to be present in every shipped language file, or this test and the existing placeholder check will fail. That is intended, but the files themselves still need to be filled in with matching places.